The info command prints duration, width, height and aspect ratio for a media file, but says nothing about its audio. The music dialogs list a track's length and bit rate. The command should report those two values for files that have an audio stream, so the figures can be checked from the command line.

PrintInfo calls ProbeMedia once and prints duration_ms, width, height and ratio on a single line ending in a newline. TMediaFacts holds the duration and an optional video size, so there is nothing audio-related to print. The plan is to give TMediaFacts an optional audio part. It carries the first audio stream's duration in whole seconds and the container's overall bit rate, and it is filled by the same single open in ProbeMedia. I don't want a second probe that reopens the file just to read audio.

In PrintInfo I drop the newline from the existing printf, append audio_seconds and bit_rate only when facts.Audio is present, and then print the newline on its own. The existing fields for video-only files stay unchanged. Both values are int64_t, so I cast them to long long for %lld. A missing duration or bit rate shows as 0, not as a missing field. Tests should cover three cases. An audio-only file gets both fields and an empty ratio. A file with no audio stream gets no audio fields. A file whose audio stream states no duration prints audio_seconds=0.